Opening a client data set is slower than it should be for wide tables. Every open builds a field object for every column, along with a name index and per-column type and scale tables, even though most opens read only a few columns of tables that can have a hundred. A business object repeats this work for each of its tables and for the merged set on every load. Opening should cost little when only a few fields are used. Field lookup by name, required-field checks on post, and field settings kept across reopen must behave as they do now.

Today `EnsureFields` discards the old field vector and rebuilds everything from `m_fieldDefs`. It creates a `TKxField` for each definition, or moves an old one in if a field of the same name and type exists. It fills `fieldsByName`, `storageTypes` and `scales`. Matching old fields is a scan of the whole old list for each definition, so a wide table costs quadratic work on a reopen. All of this happens per data set. Many data sets opened from the same statement get the same definition list, and it comes shared from the statement cache.

My plan splits the work in two. The part that depends only on the definitions goes into a layout built once per definition list and shared: a copy of the defs, the upper-cased name to first-index map, storage types and scales. The field objects move into slots filled on first access through a `FieldAt` helper, so `Fields(i)` builds a field only when it is asked for. I find layouts by the storage address of the definition list in a thread-local cache. That key holds because the layout keeps a copy of the list. While the copy lives, the storage cannot be freed and reused. A list changed in place has to detach first, so its address changes. A detached or empty list is the caller's own, so it gets a fresh layout that is not remembered. I cap the cache at 256 entries and clear it when it fills; that is crude but bounded. I could key on the definitions' contents instead, but hashing every name on every open would bring back the cost I am trying to remove.

`EnsureFields` returns early when the layout is the data set's own and the slot count matches, so fields already made, with their labels, masks and events, stay untouched. Otherwise I reuse old fields with a hash from upper-cased name to the old indices. Each definition takes the first remaining old field of its name and type. If the ASCII key misses, it falls back to a full case-insensitive comparison for names that differ outside ASCII letters. `FindField` follows the same pattern. It uses the layout's map, then a case-insensitive scan over the defs, and returns nothing when there is no layout yet.

Every place that dereferences `d->fields[i]` directly is now a hazard, because a slot may be null. `LoadRow`, `SetRange`, `RangeIs` and `FindMatch` switch to `Fields(i)`. `LoadRow` calls it only when a value actually needs converting, so the common path never makes a field. `Post` needs care. It used to check `Required` on every field. For a field not yet made I read `Required` from the definition, and I build the field only to word the error. `FieldNames` reads the layout's defs. I still need to scan the rest of this file for other walks over `d->fields`. In other code, loops over every column, such as the PK and link search in `TKxDataSet`, should read names from the definitions rather than call `Fields(i)`. Otherwise laziness buys nothing there.

There are some edge cases. With duplicate column names, the map still points to the first one. `fieldsReady` is now set before any early return. `LoadRow` sizes rows by the slot count, which equals the layout's def count.

Tests should pin several things down. Reopening with the same shared definitions keeps the same `TKxField` pointers and their settings. Changing a definition list in place gives a different layout and not a stale cached one. `FindField` is case-insensitive, including the non-ASCII fallback, and returns the first of duplicate names. A required column never touched still blocks `Post` with the existing message. Decimal values loaded with the wrong scale are still converted. Two data sets sharing definitions do not share field objects.